When a terminal's escape sequence gets cut short or garbled, the key decoder can stall and swallow real keys. After ESC [ or ESC O it waits for a final byte from @ to ~, so a CR arriving meanwhile is eaten and Enter is lost. A sequence that never ends keeps growing what waits. An unfinished UTF-8 character likewise holds back a following Enter. Huge numeric parameters go through atoi unchecked. The decoder should drop broken, overlong or meaningless sequences and still decode the byte that broke them, so Enter is never lost.

Right now `DecodeOne` handles ESC [ and ESC O by scanning forward until it finds a byte from @ to ~. It accepts anything in between, including CR, DEL, control bytes or another ESC. If no such byte has arrived yet it returns false and waits. So ESC [ followed by Enter makes the CR part of the sequence. Either the decoder keeps waiting, or the next letter the user types closes the sequence and the Enter is silently gone. The Linux console's ESC [ [ form has the same flaw: it always consumes four bytes, whatever the fourth one is. There is also no upper bound, so a stream of digits after ESC [ keeps the whole thing pending. The parameter goes through `std::atoi`, which has no defined result for a number beyond the range of int.

The root issue is that the scan knows only what ends a sequence, not what may sit inside one. Between the introducer and the final byte, only parameter and intermediate bytes belong, which is the range 0x20 to 0x3F. I'll scan only while bytes are in that range. When it stops, one of three things holds. The buffer ran out, and I still wait as before. A final byte was reached, and I decode the key as today. Or some other byte broke it off, and I consume only up to that byte so it gets decoded on its own on the next pass. That keeps a CR as Enter, a DEL as Backspace, and lets an ESC start the next key. The ESC [ [ branch gets the same check on its fourth byte: if it isn't a final byte, I drop the three introducer bytes and leave it.

For length I'll cap the scan at 32 bytes. No key a terminal sends is that long, so reaching the cap means dropping those 32 bytes at once rather than waiting. Whatever follows is then decoded as ordinary input. I prefer this to a timeout because the decoder works on bytes, not time, and a cap keeps the pending buffer bounded with no extra state.

For the tilde keys I'll replace atoi with a small parser over a string_view. It reads leading digits, stops at the first non-digit such as a `;` modifier, and returns 0 once the value passes 99. No key number is that large, so `TildeKey(0)` simply names no key and the sequence is dropped. Taking the parameters as a view also avoids the substring copy, and `<cstdlib>` is no longer needed.

The UTF-8 path has a similar hold-up. It returns false whenever fewer than `length` bytes are present, even if a byte already there cannot be a continuation. So a lead byte of a four-byte form followed by one valid continuation and a CR sits waiting. I'll validate whatever bytes are available first and wait only if all of them are valid continuations. An invalid one means the lead byte is taken as is, right away. The header comment should also say that broken, overlong and keyless sequences are dropped, and that the breaking byte is decoded on its own.

Tests should cover ESC [, ESC O and ESC [ [ each followed by CR, and a parameter cut off by DEL giving 8. Control bytes, including NUL, inside the sequence should come out as themselves, followed by the rest as plain text. An ESC inside a sequence should start a new arrow key, and an enormous tilde number should be dropped. Forty digits after ESC [ should lose exactly the first 32 bytes. Partial UTF-8 followed by CR should also be covered. Each case should run both with and without the end-of-input flush, so nothing depends on the flush.